Logging a screen view currently builds all of the "_vs" event's screen parameters on the caller's thread at every screen change, and that makes switching screens costly. That work should move off the caller. The event must still keep its place among other logged events and carry the screens of its own change.

Today logViewScreenEvent builds the full parameter map on the calling thread before calling logInternalEventWithOrigin. That map holds the current screen's parameters, the previous screen's parameters, the optional "_et" engagement cut, the "_mst" flag and the caller's own values. The only thing the caller needs to do right away is take the timestamp and claim the event's slot. So I want an analytics entry point that takes a function which builds the parameters. Running that function inside a block queued through queueOperationWithBlock means the map gets built later on the serial queue, in call order, and then goes to logEventOnSerialQueue. If the event has no timestamp of its own, I take the time under state.timestampMutex and queue while still holding it, so times and queue order can't get out of step. A manually tracked screen already has eventTimestamp, so it skips the lock. If the front isn't active, the function returns early and nothing is built.

The builder must capture the shown and left screens as shared pointers at the time of the change. It must not read the reporter's current screen when it runs, because a queue that is held back would then see later screens. The builder fills in "_si" itself, so the reporter must not add its current screen on top. A test should suspend the queue, change screens twice with a plain event logged in between, and then check that "_sc", "_pc" and "_pi" chain correctly, that timestamps don't go backward, and that the order is "_vs", "between", "_vs".